The demo-level round-trip test also writes a truncated "broken.bin" into the level folder it is checking and asserts on corrupt-file handling. That litters the generated folder and mixes two concerns. The test should only verify that the written folder loads back.

Right now, after `LoadVisibilityNodes(nullptr)` succeeds, the test reads "visnodes.bin" with `ReadAll`. It drops the last byte and writes the result to `level + "broken.bin"` with an `std::ofstream`. It then loads that file and expects `IsVisibilityLoaded()` to stay true. That places an extra file inside the very demo folder whose contents the test is meant to vouch for. Any later step that walks or compares that folder would then see a stray file. The check also has little to do with "the written folder loads back through the level readers".

I'll drop that block so the test goes straight from loading the records to walking the octree cells. The per-record checks on codes, flags and visible cells stay as they are. With the only `std::ofstream` use gone, the `<fstream>` include goes too. Refusing a truncated visibility file and keeping the old records is still worth pinning down. It probably belongs in a visibility-loader test that writes to its own temporary location. I still need to look whether such a test already exists before relying on it.